A new `library` command reads alloy library source text, and its integer fields, such as limit values and searchIndex entries, need parsing. The parse should behave like C atoi, tolerating leading whitespace, a sign and trailing junk, but it must never overflow on long digit runs. Malformed library files should still load predictably.

The number_text helpers can only write numbers today, through IntegerText and FixedText with std::to_chars. Nothing reads an integer back out of text, and the library source parser needs that for entries like `{"X" , 1, 2, 0}` and for the searchIndex list. I could use std::from_chars, but it rejects leading spaces and a '+' sign and fails on overflow. The old-style source format has spaces after commas. So I want an atoi-like reader: skip isspace, take one optional sign, read digits, and stop at the first non-digit. Characters go through unsigned char before reaching the ctype functions.

Overflow is the edge case. I accumulate in int64_t and cap the running value at INT32_MAX+1 on each digit, so that INT32_MIN can still come out. Then I clamp the signed result into int32_t range. Empty or digitless text gives 0. Tests should cover whitespace, '+', '-', trailing garbage, and saturation at both ends.